The `demo` command of the command-line tool still reports what it wrote in English, while the rest of its output and the demo summary are moving to Japanese. Users see mixed languages in one run. The confirmation line should be in Japanese and should say plainly what the week state and size mean.

Today RunDemo prints a line like "demo week 2 written to …", then the state as "monday" or "friday", the size as "large" or "normal", and the seed, followed by summary.Text(). For week 1 it leaves out the number entirely, using an empty suffix. The summary text it appends is being turned into Japanese elsewhere, and the error messages it prints also move to Japanese. That leaves this one English line among Japanese text.

I'll rewrite the format as a Japanese sentence that always gives the week number as 第 %d 週. The special case for week 1 only existed because "demo week" read naturally in English, so I can drop it. The bare words monday and friday mean little to a reader, so I'll say what each state means: results settled for Monday, entries only for Friday. The size becomes "large week" or "normal week". The seed stays an unsigned long long cast, and the summary still comes last. A test should check this line for weeks 1 and 2 and for both states.